After every successful click-to-call, the tray pops up a notice saying a call was placed to the number and the phone will ring. That notice is unwanted noise. The tray should stay quiet when a call goes through, and still warn when a copied number is ignored.

Today `initTray` connects two signals from `CallDialog::notices()` to `notify`. `callPlaced` shows the "Appel lancé vers %1…" message with the number. `numberIgnored` shows the ignored-number message. The dialog's `click2CallResult` emits `callPlaced(displayNumber)` just before `accept()` on success. So every placed call ends in a tray balloon.

I want to drop the `callPlaced` connection in the tray and keep the `numberIgnored` one. I could leave the signal in place and just not connect it. But then `CallNotices` would carry a signal no one hears. So I remove `callPlaced` from the class and the emit in `click2CallResult`. I also reword the `notices()` comment so it speaks only of refused copies. Before removing the signal, I should check the project for any other listener on it. A test should pin down that a successful call brings no tray notice, while a refused copy still raises the ignored-number notice.